Today every PNG is decoded by the general decoder inside the isolated decoder child. We want plain PNGs to be read row by row with the PNG library instead, writing straight into the shared pixel memory. The result must match the general decoder exactly: the same pixels, the flip honoured, and the same messages for damaged files. There should also be a way to switch this off, so the two paths can be compared and the old behaviour kept if needed.

Right now `DecodeInChild` sets up the general decoder for whatever `DecoderType(format)` returns, checks `ilGetError` after each call, and fills the shared memory through `memory_fd`. PNGs go the same way. I want a row-by-row PNG path that runs first in the child. It should only cover the PNGs it can reproduce exactly. When it reports `PngRowsEnd::kDecoded`, I build a `DecodeReport` with `kDecoded`, a zero code, and the width and height it read, and return straight away. In every other case, including damaged or unusual files, I fall through to the general decoder unchanged. That way the error messages stay the ones users already see, and I don't have to copy the decoder's wording. Putting this in the child keeps the same memory and time limits and the same isolation. The reader gets `flip` and `memory_fd`, so it writes rows in the final order directly.

The switch goes in `DecodeLimits` as `png_rows`, on by default. `RunDecoder` passes `limits.png_rows` through `RunInChild` into `DecodeInChild`. The header comment on the decode function also needs updating to describe the pixels as width × height RGBA in the decoder's memory. Tests should decode each file twice, once with the flag on and once off, with and without flip. The files should cover existing fixtures, freshly written RGB and RGBA PNGs with and without gAMA chunks, and truncated copies. The tests then check that success, pixels and notifier texts match between the two runs.